When a song is imported through the work-folder menu, the confirmation box says only that the song was imported. The import may have altered the recording on the way in, for example cutting it short or lowering a recording that peaks above full scale. The user is never told. The box should name each such change, so the user knows the song is not an exact copy.

Right now WorkFolderMenu::ImportSong calls voxmelo::ImportSong inside the Failure lambda while holding the WorkFolderLock. It throws the return value away. On success it shows kSongImported filled in with the recording, the song path and the output folder. The import presumably already records what it changed in a SongImportResult with a notices list, so the dialog is the only place where that is lost. I'll declare the result outside the lambda, assign it inside, and after the failure check append each notice to the success text, separated by blank lines. That keeps it to a single box rather than one popup per notice. When there are no notices, the message stays exactly as before.

A test should import a float WAV that peaks about 6 dB over full scale. It should then check for a single box that still holds the usual imported wording plus the file's "lowered by … so that nothing is clipped" notice.